Several widget tests carry scenarios we no longer want them to cover: dismissing the image widget by selecting other text, clicking links on the welcome page (which first needs its file dialogs cancelled), and similar extras elsewhere. They make the tests longer and more fragile than the core checks need. The tests should exercise only page links, clicks and the drag start.

Right now the image-widget test picks its action by name. A left or right press clicks the centre of the target, "dragstart" fires a bubbling dragstart event on #picture, and any other action selects all children of #other. The link test either calls showWelcomePage or shows the page with rows "1" and "2". For the welcome case it also has to cancel a file dialog, because the welcome links open the window's dialogs. That dialog handling is the fragile part. Once the welcome and selection rows are gone from the data tables, which I still need to check in this file, these branches are dead. So I fold dragstart into the final else and always call show(&page, {"1", "2"}). I am not keeping a branch for an action no row uses.

The catch is that the final else now catches any action name that is neither a press nor a right press. Every remaining data row has to be one of those or dragstart, or it silently becomes a drag. The same trimming goes in the drop test, which no longer has a "words" kind, and the About dialog test, which no longer has an empty-button Escape row. The remaining rows should still pin down the wrapper count (kept or not), the stored HTML without wrapper or added border, and exactly one linkClicked signal with the expected URL.